Measuring a population sample is slow when the population is large. For every living individual, the code extracts every autosomal allele from each haplotype word, compares the two alleles gene by gene, and decodes the sex-linked copies from the status byte. Samples are taken over and over during a run, so this per-individual work adds up. I want each individual to cost only a few increments. Every figure in the sample must stay exactly as it is today: allele counts, heterozygotes, capital homozygotes, adults and eggs, and X and Y chromosome counts.

Right now `medir` loops over `doc.vivos()` and skips individuals that are not alive. For each living one it calls `contarHaplotipo` on both genotype words, which bumps hard-coded columns (`V1`, `R`, `P`, `L`, `M`, `I1`, `N`). It then calls `contarGenotipo`, which walks every autosomal gene, pulls out both alleles and tallies heterozygotes and capital homozygotes. Last, it decodes detecta and cuida copies from `i.estado`. The cost grows with population size times number of genes, and nearly all of it repeats the same decoding work on the same few bit patterns.

The figures I need depend only on a few patterns. For the one-bit genes I only need to know, for each individual, which of those bits differ between the two words and which are set in both. For each two-bit gene I only need the pair of alleles. For the status byte I only need the bits for sex, the two sex-linked alleles and adulthood. So I'll count individuals per pattern in small tables: `(p ^ m)` and `(p & m)` under a mask of the one-bit genes' bits, a 16-entry table per two-bit gene indexed by the father's and mother's alleles, and a table over the masked status bits. The per-gene figures are then read off the tables once at the end, so the decoding cost depends on table size, not population. I prefer this to simply inlining the old helpers, because that keeps the per-gene loop for every individual. It is also simpler than a bit-parallel popcount scheme, which would need a separate mask per gene and would handle the two-bit genes awkwardly.

Both the mask and the list of two-bit genes should come from `Genoma::genes` in constexpr lambdas, and the columns from `Genoma::colunaResumo`, instead of hard-coding column names as `contarHaplotipo` does now. For a one-bit gene, the allele count follows from the tallies as twice the capital homozygotes plus the heterozygotes. To read the one-bit tables, I walk every subset of the mask with the `(v - 1) & mask` trick and break after handling zero, so the empty pattern is still visited. One thing to check: the one-bit tables have `mascaraUmBit + 1` entries, so their size depends on where those bits sit in the word. If the one-bit genes ever move to high bits, the tables grow.

For edge cases, haplotype words may have stray bits above the genes, and the masking and `alelo` have to ignore them. The status byte may carry bits outside the four counted ones, and masking with `bitsEstadoContados` drops them. When reading the status table I skip indices that aren't subsets of the mask, along with empty entries. Adults versus eggs will now come from the `adulto` status bit through `EstadoBit::ligado`, not from `i.adulto()`. That is probably equivalent, but I should confirm that `adulto()` reads only that bit. Dead individuals are still filtered with `vivo()` before counting.

Nothing outside `medir` should need to change, because the `AmostraPopulacao` fields and their meaning stay the same. `contarHaplotipo` and `contarGenotipo` go away.

The test should pin the new code against a plain one-at-a-time reference written in the test from the genome helpers. It should cover every allele pair of every autosomal gene on all 64 low status values, with random stray bits in the words and the top two status bits. It should run the comparison at several population sizes by shrinking the list, and check that both eggs and adults show up so the adulthood split is actually exercised.